The test FilesACancelNeverReachedAreNotCopiedAndOnlyUntickedOnesLeftOut is flaky on busy machines. Copies are made ahead on worker threads, so B.JPG can already be in the library by the time the cancel (armed at A's sync) takes effect. When that happens, B is rightly named nowhere, but the test still expects the "not copied" sentence for B. The test should accept both valid outcomes so that it stops failing spuriously.

Right now the test ticks off C.JPG, arms a cancel at the sync of A's destination, runs the import and waits for the finished phase. It then compares the staysOnCard label against a fixed line that always starts with "1 new file not copied stays only on this card: B.JPG." followed by the C.JPG "left out" sentence. That assumes the cancel always stops B from being copied. Because copying runs ahead on workers, B can finish first under load. In that case B is in the library and correctly drops out of the summary, and the hard-coded expectation fails even though the product behaves correctly.

I'll compute B's destination up front with placeOf, the same way first is computed. After the run finishes I'll check whether that file exists, and build the expected line from that: the B sentence goes in only when B didn't land. The C.JPG sentence stays in either way. I won't try to force the race one way, for example by also arming a fault on B. The point of the test is the wording for unreached and unticked files, and both outcomes are legitimate. The same line is probably reused for the notification and History checks further down, so those adapt too. The comment should explain why B may be absent.